The configuration record and the mailbox table live in process-wide globals (`Configuracio`, `Busties`) that loading fills and saving reads. Every caller and every test has to reset and seed that shared state by hand, and nothing says who owns it or when it changes. The dialog edits the same globals the running service uses. I want the configuration to be an ordinary value: loading hands back what was read, saving writes the value it is given, and the dialog works on a configuration passed to it. The on-disk format and the refusal rules must not change.

Today `LlegirConfiguracio(path)` reads the file into the globals `Configuracio` and `Busties` and returns a bool. `GravarConfiguracio(path)` encodes whatever the globals hold. Because of this, the storage tests need a `SetUp` that calls `resetConfiguration()`. The `expectRefused` helper has to assign `before` and two sample mailboxes into the globals before a load. The dialog fixture resets in both `SetUp` and `TearDown`. Each test's meaning depends on state a previous statement left behind. The form code also reads `Configuracio` directly.

I'll make the configuration a value type, `Configuration`, holding `Configuracio` and `Busties`. Loading returns a `ConfigurationLoad` with a status, `loaded()`, and the `configuration` it produced. It takes an optional starting value, so a refused load can still say what it leaves behind. Saving takes the value to write. The shell owns the one value for the process and hands it out. The dialog gets it as a constructor argument, and `saveConfigForm` gets it as a first parameter.

I could keep the globals and add value-taking overloads beside them. That would leave two sources of truth and keep the reset calls in the tests. An out-parameter for loading would also work. Returning the value together with the status reads better, and it lets `obrirFitxerNormal` shrink to returning an optional failure (`NoFile`) instead of a whole `ConfigurationLoad`.

Several edge cases need care. A refused load must keep every field of the value it was seeded with except the count, which drops to zero, and must leave a table of one empty mailbox. `expectRefused` now checks that against the returned `load.configuration`, seeded with `{before, sampleMailboxes(2)}`. The count written must never exceed the real table. The encoder's clamp of `NumBusties` to the table size moves into a `mailboxes()` span on the value, and the count is that span's size. The separate `kVersioActual` constant goes in favour of `VersioConfiguracio`, which I expect is shared from the header; that needs a look. A default-constructed `Configuration {}` must still save as the empty 34-byte record with no mailbox. The file-mode tests rely on that size.

The test changes follow. `LoadAndSave` seeds the load with `sampleRecord(0, true)`, checks the result, edits the loaded value and saves it back, comparing bytes. `TextCountsAboveSignedRangeAreReadAsUnsigned` reads its fields from the returned record. `SaveLimits` builds `big`, saves it, reloads it, then grows one password to 32768 chars. The save must fail and leave the file and folder untouched. `UnwritablePathsMakeTheSaveFail` saves a const value to each bad path. `RootSavesForTheServiceAccount` builds its form from a fresh `Configuration` and passes that to `saveConfigForm`. The dialog fixture keeps its own `configuration` member, which starts empty, and opens the dialog on it.

Outside the tests, every reader of the globals has to move: the run, the session, the dialogs and the shell. The header comment should describe the new ownership: the shell loads one value and passes it, or the parts each needs, onward; editors change a copy and save it. The tests should pin down three things. Load results must be independent of any prior state. A refused load must return the seeded fields with a zero count. Saved bytes must match what older code produced.